The "-S" tally of done recipients is the hot loop when scanning large blocks, and it is only fast on little-endian machines. On any other byte order the word-at-a-time path is skipped and every byte goes through the plain loop, which runs at about 1 GB/s. Even on little-endian it takes eight bytes per step and works out the last done record's ordinal inside the loop. I want a faster count that works the same on every machine, while the done count, record count, last_done ordinal and the mark carried across blocks stay exactly what the byte loop produces.

Today tally_done_recipients runs an eight-byte SWAR loop, but only under `if constexpr (std::endian::native == std::endian::little)`. It flags NUL bytes with zero_bytes, flags "#" and "D" with bytes_equal, and shifts the mark flags left by a byte to line each one up with the byte after it. It threads a carry for the top byte into the next word and adds up flags with the flag_count multiply. Whenever a word holds a counted "D", it finds the top one with countl_zero and recomputes tally.last_done from the NULs below it. The rest goes to tally_bytes. On a big-endian build none of that runs, so the whole block takes the byte loop.

The endianness tie comes from reading a word with memcpy and treating byte order as bit order. I would rather use GCC vector extensions on 16 bytes. Comparisons such as `bytes == 0` give per-lane all-ones masks no matter the byte order, so one piece of code is right everywhere: GCC lowers it to SSE2 on x86-64 and to scalar code where there is no vector unit. Instead of shifting marks across lanes and carrying a bit, I load the same data again one byte earlier as `previous`. A "D" is counted when `previous` is NUL or "#". That needs a valid byte before the first lane, so I handle the block's first byte with tally_bytes, which works from the carried after_mark. Every later vector load at `p - 1` then stays inside the block.

For counting, subtracting the -1 masks adds one per lane into per-byte counters. Those counters are unsigned chars, so I cap the inner loop at 255 rounds and then fold them into 64-bit totals, so no lane can wrap. I also stop finding last_done in every vector. I only keep a pointer to the last 16-byte vector that held a counted "D". After the loop I scan that vector backwards for the actual "D" and count the NULs between it and `p`. last_done is then the new record total minus those NULs, plus one, the same ordinal rule as before. The backward scan always stops inside the vector because at least one lane was flagged, and `d[-1]` is valid because the vector starts at or after the second byte.

Edge cases: an empty block has to return at once, because I now read the first byte unconditionally. A block shorter than 17 bytes skips the vector loop, so after_mark is set from `p[-1]`, which is the first byte and is always in range. That agrees with what tally_bytes probably left, though how tally_bytes updates after_mark and last_done still needs a look. The tail after the last full vector still goes through tally_bytes. A "D" found there must override last_done from the vector part, which works if tally_bytes assigns it in order. The first byte handled alone can set last_done too, and the vector result correctly replaces it.

Elsewhere, `<bit>` is no longer used and can go, and the header comment should say vector counting. I should check the build still targets GCC or Clang, since vector_size is an extension. The DoneTally fields look unchanged, so callers should not need edits.

A test should check that tally_done_recipients and a pure byte loop agree on random blocks made of NUL, "#", "D" and other bytes. It should cover lengths of 0, 1, 16, 17, just above and below 255×16 + 1, and much longer, with after_mark both set and clear on entry. It should pin down a "D" as the first byte with only the carried mark before it, a "D" in the last lane of a vector, the last "D" falling in the tail, and blocks split at arbitrary points.